The marvane proxy's end-to-end tests cover tunnels over HTTP/2 only, while the program can now be asked, with `-h3`, to tunnel to the relay over HTTP/3 first and fall back to HTTP/2. Nothing checks that a real browser-facing proxy actually gets this right. We need end-to-end coverage against a real relay and origin for several cases: data passing intact over HTTP/3, falling back when the relay has no HTTP/3, refusals and wrong tokens reaching the client as they do over HTTP/2, reconnecting after an idle relay connection dies, and no HTTP/3 at all without the flag.

Today the end-to-end suite starts a `Proxy` with marvane, a relay and a test origin. It drives it with curl and raw `Conn` sockets and checks bytes, status lines and logs. All of that runs over HTTP/2. The relay-client unit tests already cover the order of attempts and the wording of the fallback line, "Failed to create HTTP3 TCP stream, falling back to HTTP2: ". Only a whole-process run shows that marvane passes `-h3` through, that the relay's HTTP/3 listener gets the tunnels, and that the browser sees the same answers it would over HTTP/2.

The HTTP/3 client is built only when `MARVANE_HAVE_H3_CLIENT` is defined. So I add a `REQUIRE_H3()` macro that skips with a clear reason otherwise, the same as in the relay-client tests. I prefer a runtime skip to leaving the tests out with `#if`, because it keeps them visible in the results. The test that runs without the flag needs no guard, and neither does the HTTP/2 half of the wrong-token loop. In that loop I call `REQUIRE_H3()` only inside the HTTP/3 branch, so the HTTP/2 case still runs on builds without HTTP/3.

For the main test I reuse what the HTTP/2 tests do. It downloads 10 MB and zero bytes through a CONNECT tunnel and compares sha256 with `testorigin --print-sha256`. It also makes a plain proxied GET, uploads 3 MB of random data to `/echo`, and runs 50 parallel tunnels. To prove they really went over HTTP/3, I check that marvane never logged "falling back", and that the relay's log has at least 54 " open conn " lines. That covers the two downloads, the upload and the 50 parallel tunnels, and I also count the plain GET toward it. I use "at least" because I can't be sure the plain request opens exactly one. The token "tok" must also never appear in marvane's log. For a target the relay refuses, the browser should get the 200 and then a 401, and the connection should close. The log should show the fallback line and the HTTP/2 "CONNECT failed: error code 403", because the refusal over HTTP/3 triggers the fallback and HTTP/2 then refuses too.

For fallback I start the relay with `--no-h3`. marvane should log the fallback line, and the relay should log a tunnel but no "h3 tunnel". For a wrong token, both transports should give the browser the same 200 plus 401 and a close. The word "wrong" must never be logged. Over HTTP/3 the log should show the fallback and then the 407. I need a small `countOf` helper for counting substrings.

The idle case matters because a dead QUIC connection must not be reused forever. I start the relay with `--h3-idle-timeout 1`, run one tunnel, sleep 2.5 s, and run another. Both must succeed without a fallback. The relay should show exactly two " open conn " lines and two "h3 conn … from" lines, which means a new relay connection was made. Counting those per line needs `<sstream>` for `std::istringstream`.

Finally, a plain `Proxy` with no flag must leave no h3 lines in the relay log other than "h3 listening", and no "HTTP3" in marvane's log. That pins down that HTTP/3 stays opt-in. These tests depend on the relay options `--no-h3` and `--h3-idle-timeout` and on its log wording, which I still need to confirm in the relay.